While the file panel is open, the side waiting for its answer gets nothing until the operator is done, so it cannot tell a slow operator from a panel program that has hung. The panel program should show it is still alive while it waits, and its answer must still read correctly.

Today the panel's answer is one encoded URL per line, then a line holding a single dot, with nothing before the dot when the operator cancels. `answerFrom` gives nothing until that dot arrives. Until then the output is silent, and the operator may browse for minutes. A timeout on the whole answer would cut off a slow but honest operator, so I want a heartbeat instead. While the panel is shown, the program writes `kSignOfLife`, an empty line, every `kSignOfLifeEvery`, which is 250 ms. The reader can then judge a program hung only when those lines stop. I choose an empty line because an encoded URL is never empty and the terminator is a dot, so it cannot be mistaken for either.

The answer format has to say plainly that empty lines are no part of it. `answerBytes` must never write one, and `answerFrom` must skip them wherever they fall: before the URLs, between them, or before the dot. A cancel that is only heartbeats and then a dot must give an empty list, not nothing. Outside this header, the panel program needs a timer that writes the sign of life. The reader probably needs to track when its last byte arrived, which I still need to check. Tests should pin down three things. URLs mixed with empty lines must come back unchanged. Heartbeats without a dot must still give nothing. A heartbeat-only cancel must give an empty list.